Streams and playlists served over HTTPS cannot be recorded today: the socket layer only makes plain TCP connections. Callers should be able to ask for a TLS connection per connect, verified against the system's certificate authorities with verification kept on. Such a connection must count as connected only once the handshake has finished and the certificate matches the host asked for, including names under "localhost". A certificate or handshake failure should surface as a distinct error whose text names the host and what went wrong. Existing plain connections must behave as before.

Right now `connectTo` always builds a `QTcpSocket`. If the host is a "x.localhost" name it goes to 127.0.0.1; otherwise the name is resolved normally. `adopt` resets the error fields, bumps `m_generation`, caps the read buffer and wires the socket's `connected`, `readyRead` and `errorOccurred` to our own signals and to `onSocketError`. `state()` maps Qt's `ConnectedState` straight to `State::Connected`. None of this knows about TLS, so an https server entry cannot be reached at all.

`QSslSocket` derives from `QTcpSocket`, so `m_socket`, `adopt` and the reading and writing paths can stay as they are. I'll add a security choice to `connectTo` that defaults to plain, so existing callers compile and behave unchanged. The recorder side probably passes a flag per server entry from the playlist readers. For TLS I use `connectToHostEncrypted`. For a localhost subdomain I use the overload that takes the address 127.0.0.1 plus a separate peer verify name. That keeps the rule that such names never reach a name server, while the certificate is still checked against the name the user gave.

The important part is when we say "connected". The TCP connect is not enough, because nothing may be sent before the peer is verified. In the TLS case `adopt` therefore does not forward `QTcpSocket::connected`. It waits for `QSslSocket::encrypted`, clears `m_tlsPending` and only then emits `connected`. `state()` must agree, so while `m_tlsPending` is set, `ConnectedState` reports `Connecting` and `isConnected()` stays false. `adopt` resets `m_tlsHost` and `m_tlsPending`. That means `connectTo` has to set them after calling `adopt`, not before.

On `sslErrors` I could call `ignoreSslErrors`, but verification must stay on. Instead the `sslErrors` handler joins the error strings and a new `onTlsErrors` builds a description naming `m_tlsHost`. It disconnects the socket's signals from us before `abort()`, so the abort does not come back through `onSocketError`, and then calls `fail` with a new code, `kTlsError` (10099). The guard on `m_stateForced` and a null socket matches how forced states are treated elsewhere.

Other failures during the handshake also need sorting out. A peer that speaks no TLS or drops the handshake shows up as an ordinary socket error, often `RemoteHostClosedError`. Without special care that would look like a normal peer close. So while the handshake is pending, I treat any error as a TLS failure, except those that mean we never reached the host: connection refused, host not found, socket timeout and network error. Those keep the usual path. If Qt gives an empty `errorString`, I fall back to a plain sentence saying the handshake did not complete. The header needs the enum, the error constant, the new members and the updated comments on `connectTo` and `connected`.

Tests should check several things:
- With TLS, `state()` stays `Connecting` until the handshake finishes, and `connected` fires exactly once, after `encrypted`.
- A certificate that does not match gives `errorNumber()` equal to `kTlsError`, with the host in the description and no `connected`.
- A plain-TCP server answered with TLS ends in the TLS error and not in `peerClosed`.
- A refused port still gives the ordinary connection error.
- A "x.localhost" TLS connect goes to 127.0.0.1 and is verified against the full name.
- Plain connects are unchanged.